The Notes button on the main view loses its count. Once a book is open and the reading context reports its notes, the button reads "Notes (3)", but switching pages sets all button texts again and it goes back to plain "Notes" until the count changes. The count should survive page switches and language changes, and plain "Notes" should show only while no count is known. While in this area, the duplicated search and filter handling should be tidied up. Incoming messages should also be logged raw, at debug level, before they are parsed.

Right now the notesCountChanged lambda writes "Notes (%1)" straight into m_buttonNotes and keeps the number nowhere. retranslateUi always sets the button to tr("Notes"). The comment I want to leave there says it: the texts are set again on a page switch. So whatever count was shown is overwritten with the bare label. The cause is that the count lives only in the button text.

The fix is to keep the count in MainView. I'll add an int m_notesCount that starts at -1, meaning "not told yet". The notesCountChanged lambda stores the count and then sets the text. retranslateUi picks tr("Notes") when the count is negative and tr("Notes (%1)") with the stored count otherwise. I considered reading the count back from the context, but that would mean a query interface I'm not sure exists. The signal already delivers the value, so caching it is simplest. A count of 0 is a real value and should show "Notes (0)", which is why the sentinel is -1 and not 0. Whether the count should reset to -1 when the reader is left or a new book opens is worth a look. As it stands, it keeps the last value until the next signal.

onSearch and onFilterChanged both switch on currentPage() and repeat the same steps for StartPage and LibraryPageIndex: go to the library if on the start page, then call filterBooks. I'll pull that into one private filterLibrary helper. onSearch then only special-cases ReaderPageIndex, where it sets the searching text and shows the search panel. onFilterChanged calls the helper on any page except the reader. One difference: a page other than these three used to do nothing, and would now filter the library without a page switch. I need to check which other page indices exist before accepting that. I'll also add a debug write of the raw message at the top of handleMessage, ahead of the existing argument-count log.

The test should emit notesCountChanged(3), check for "Notes (3)", switch with setPage(2), and check the text is still "Notes (3)". In the test file, the loop that collects added file names appears twice, so it belongs in an addedNames() helper on the fake library. The loading-dots test should step onTimerLoading by hand rather than wait on exact dot timings. It should also check the label hides once loading finishes.